The block level tests only cover mono and stereo. Nothing checks that the widest channel still wins when there are more than two channels, that 8-bit input is reported on the 16-bit scale, or that a full-scale 16-bit swing neither overflows nor wraps.

The existing test for `BlockLevel` checks the peak-to-peak of the widest channel in the common layouts. It also checks that an unsupported width and a null buffer give 0. That leaves three edges unpinned. The first is interleaving beyond two channels, where a wrong stride or channel index would read the wrong samples. The second is the 8-bit path, which is unsigned around 0x80 and has to come out comparable to 16-bit levels. The third is the extreme 16-bit range, where a narrow or signed intermediate could overflow.

I add a second test rather than stretching the first, so a failure names the case. It uses six channels where only the last one moves, between -100 and 250, while the rest sit flat at 7. That should give 350, and any mix-up between channels shows at once. For 8-bit stereo, the second channel spans 0x00 to 0xFF, so I expect 255 × 256. The last case is mono 16-bit from -32768 to 32767, which must be exactly 65535.